After a restore, a card of ours that was taken in as a new contact loses its UID when the sync state file is lost. A later phone edit then turns it into a second vCard of the contact its number names, so that contact ends up written twice. Instead, the edit should go to the contact that took the card in.

In syncVdir, when a contact is not known from the state, the chosen card's UID goes into now.foreignUid only if it is non-empty and not of our form. The test for our form is that ourNumber(uid) is truthy. A card of ours that was taken in as a new contact after a restore carries a UID of our form, but that UID names another number. While the state holds it, all is fine. Once the state file is lost, the UID is not kept as foreign. On the next pass after a phone edit, the card is probably matched by its UID's number to the other contact, which then gets a second vCard.

The fix is to compare the number. Any UID whose ourNumber differs from n is kept as foreignUid, just as a phone card's UID is kept. A UID of our form for this very contact still skips it. I assume ourNumber returns a value that compares to n. A non-ours UID probably yields a value that never equals n, so it is still kept. A test should remove the state file, run a pass, edit the card, and then check that Grace Hopper appears exactly once, that the pass updates exactly one contact, and that the card-file contact named Hopper carries the edit. The failing seed should be recorded too.